Long drawing loops, such as orbital systems and series partial sums, only stop when Q is pressed. When keys cannot be polled, as in exports, printing and animation frames, a heavy example can run without end. Loops should stop on Q where polling works and otherwise give up after a few seconds of work.

Today DrawOrbitalSystem checks the key itself every 256 steps with `s % 256 == 255` and `PollKey() == kKeyQuit`. That only helps while the target can be polled. For an export, a print or an animation frame nothing stops the loop, and the series partial sums have no check at all. I want one small helper, next to TPieceCollector, that each loop asks once per round. Every `every` rounds it checks `target_.Polling()`. If polling works it reads the key and ends only on kKeyQuit, keeping the key so the drawer can return it. If not, it compares steady_clock time against a two-second limit. The answer latches, so later calls cost nothing.

`every` is clamped to at least 1 so the modulo cannot divide by zero. Series uses 4096 because it checks once per term. There the key from Curve comes first, then the budget's key. DrawIntrinsic also needs its step floored so the step count stays bounded.

Tests should check three things. Q ends the loop and Key() returns 81. An unpolled target stops after about the limit with Key() 0. Nothing is checked between multiples of `every`.